When a boss row's use box is ticked or cleared, or when the countdown moves the row into a new phase, the table's cells can be left showing the wrong colour. This happens on entering the lead time, on being found due and rolled over, and on the pass after the roll-over. Only the cell whose text changed gets repainted, so the other cells keep the old look until something else redraws them. The whole row should repaint whenever any of its cells changes, so that its look always matches its state.

Today `BossTableModel::notifyCells` emits `dataChanged` for exactly the rows and columns it is given, from `firstColumn` to `lastColumn`. But every cell in a row carries the row's typed state through `RemainingSecondsRole` and `RowPhaseRole`, and each cell takes its background from the use box and the countdown. Ticking the box or crossing into the lead time can therefore change how every cell looks, even when only one cell's text changed. A view that hears about a single column repaints only that column, and the rest of the row stays stale.

I could track down each caller and widen the column range it passes, but that is fragile: any new caller would bring the bug back. The real rule is that look is per row, so the simplest fix is in `notifyCells` itself. It still checks its arguments as before. I'll keep the early return for bad or empty ranges, and then always emit from column 0 to `kColumnCount - 1` for the affected rows. Whole-row signals cost a little more repainting, but the row count stays the same and the tables are small. Code that reads the column range out of `dataChanged` would see wider ranges. That is probably fine, but the grid's proxy, which maps rows through `viewIndexOf`, still needs a look.

The test should go through the real grid's view model and record which columns `dataChanged` covers for the row. It should check five cases: use box ticked (Counting), use box cleared (Unchecked), lead time at 10:26:40 (Lead), due and rolled over at 10:30:05 (DueSoon), and the pass after at 10:30:06 (Counting back). For each case it should wait until the name cell's background matches the expected look and until all `kColumnCount` columns have been seen. It must also disconnect between cases so the recorded columns don't carry over.